When the program cannot save its settings file at the end of a run, the settings are simply lost and the user is never told why. The file may be too large to be read whole, may not be a regular file, or the system may refuse the write. There are two further ways a save goes wrong. A mostly-LF file with a single CR LF line grows on its first rewrite, and a rewrite can produce a file larger than is read at the next start. Saving should report its reason and never write a file it cannot read back.

Today `writeFileAtomically` returns only a bool. The open batch keeps a single `writable` flag, which `mayRewrite` computes from the `FileRead` result. `Batch::close` ANDs that flag with the write and stores `ok_`. Whether a refusal came from a `Partial` read, an `Unreadable` FIFO, a permission error or a failed `rename`, the cause is gone by the time anyone could ask. `IniWriteAll` does not even look at the result, so a failed save passes without a word.

I want the reason kept all the way through. `writeFileAtomically` should return 0 or the errno of the step that failed. Each failing step also has to close the descriptor and unlink the temp file; a small lambda does that. It must not close twice after `close()` itself has failed, so I set `fd` to -1 before testing the result. `readFile` gets an optional `error` out-parameter, filled from `open`, `fstat` or `read`. It stays 0 for something that opened fine but is no regular file. That distinction lets `Unreadable` split into `NotAFile` and `System`. The new `WriteFailure` enum also covers a `Partial` read (`FileTooLarge`) and a result too large to write (`ContentTooLarge`). `Batch` needs `failure()` and `systemError()` accessors and members for them. `IniWriteAll` then closes the batch explicitly and shows a message built from those two values.

A single helper, `writeDocument`, takes the read result, the read errno and the document, and is shared by `Batch::close` and `writeString`. That keeps the two write paths from drifting apart. `writeString` only needs the pass/fail answer, but deciding the same way in both places matters.

The line-end problem comes from `serialize` appending `eol_` after every line. If `eol_` ends up as CR LF because one CR LF line was seen, every LF line is rewritten as CR LF. So each `Line` should remember its own end: `Lf`, `CrLf`, or `FileEnd` for new lines and a last line without a newline, which still write `eol_` as before. A `'\r'` is now stripped only when a newline actually follows it. A lone trailing CR at the very end of the file is therefore kept as text rather than lost. That is an edge I accept, since the CR itself is kept on rewrite.

For size, a rewrite that adds entries to a file just under `kMaxFileSize` would produce one that reads back only `Partial`. From then on every save would be refused. Rather than refuse, `serializeWithinLimit` first tries the plain serialization. If that is too large, it drops exactly the lines no look-up reads: comments, blank and stray lines, and entries and headers hidden behind earlier ones of the same name. `readLines` derives that set from `index_` plus the first header of each lowercased section name. Only when even that does not fit does the write fail with `ContentTooLarge`, leaving the old file untouched. Trimming only unread lines means nothing the program would have read is lost.

Tests should pin down the failure kind for each case in the existing table. A plain file and a file at the limit give `None`. A file over the limit, one long line and one long comment give `FileTooLarge`. The FIFO, the link to `/dev/zero` and the folder give `NotAFile`. An unreadable file gives `System`, or `None` under root. Separately, I would check that a mixed LF file keeps its byte length on rewrite. I would also check that a near-limit file with a long comment is rewritten without the comment, with every entry still readable.